The make-packages command of ecusim can only size images two ways: a built-in size per image type, or one --blocks value from 1 to 64 applied to all four images. A technician who needs packages resembling real ones, with a large firmware, a smaller fixed model and so on, up to megabytes each, cannot produce them. I want a way to give make-packages a size for each of the four images, in KiB and separated by commas, in the order firmware, fixed model, dynamic model, boot loader. Nonsense values should be rejected clearly. It should not be combinable with --blocks.

Right now main's make-packages branch passes image_blocks, an optional single count, straight into ecusim::make_packages. There the count either replaces the per-type default table of 24, 12, 6 and 4 blocks, or the table is used through value_or in package_spec. The --blocks option is limited by CLI::Range(1, 64). Nothing in this setup can carry four different sizes. On the library side I am introducing an image_blocks array type with a make_packages overload that takes it, plus a blocks_of helper that turns the old optional into the same array. That lets the CLI build the array directly.

For the option itself I am using KiB instead of blocks, because that is the unit a technician thinks in. A block is 2048 bytes, so a KiB count converts to blocks by halving it, and it has to be even. I am collecting it into a vector of uint32_t with delimiter(',') and expected(4), so the user writes --image-kib F,X,D,B. Each element goes through a custom Validator using std::from_chars on an unsigned long. The validator rejects trailing junk, so the end pointer must reach the end of the text. It also rejects values under 2, odd values, and anything above 1024*1024 KiB, and the error message names the bad element. I considered reusing CLI::Range, but it cannot express evenness. A separate parse step after CLI11 would also work, but it would lose CLI11's normal error reporting. excludes(blocks_option) makes the two sizing modes mutually exclusive, which is why I need to keep a handle on the --blocks option.

In the dispatch, an empty image_kib keeps the old path unchanged. Otherwise I fill an image_blocks from image_kib[i] / 2 and call the new overload, and then the printing of the written file names is shared by both paths. check-update still takes only image_blocks here. Its new array overload probably deserves a matching flag later, but that is outside this task.

A test should check that make_packages with distinct per-type block counts produces files that grow by exactly the extra blocks times 2048 compared with the usual sizes. Large images also put pressure on the reader. It is worth pinning that a pak group passes through one read buffer that is allocated once and zeroed on release, including at the 8 MiB scale, where the buffer grows to larger pieces.